Tearing down the test runner that mimics the data module can touch freed objects. Its store, event dispatcher and task environment are destroyed before the node objects and converters that still use them. Teardown should be clean in any order of tasks and views.

In Runner, store_, dispatcher_ and environment_ are declared at the end of the class, in the private section. C++ destroys members in reverse order of declaration, so these three go first. The node objects the runner holds (converting, categories, and whatever owns them above) go after them. Each TNodeObject keeps a TaskEnvironment reference. A TAVTask destructor calls environment_.task_released and then resets its converter, which stops a running job and waits for its worker. That worker probably goes through the dispatcher. So teardown reaches an environment and dispatcher that are already gone.

I could destroy the nodes by hand in a Runner destructor, but that is easy to miss when members are added. Declaring the three first, ahead of the public section, makes the language order the guarantee, and they stay private by default. The views going first is now covered by the other side's QPointer members. A test should build a Runner, start a conversion, and let the runner go out of scope mid-job without a crash or sanitizer report.